The command-line client's host argument takes ftp:// and ftps:// URLs, but OPEN at the ftp> prompt takes only a plain host and port, and there is no URL form for explicit TLS at all. OPEN should accept the same URLs, with ftpes:// meaning required AUTH TLS. Then a session can be opened with protection from inside the prompt.

Today SplitHostUrl lives privately in the CLI's main file. It knows only ftp:// and ftps://, carries a bool for implicit TLS, and matches the scheme case-sensitively. CommandInterpreter::open takes just a host and an int port, so OPEN cannot ask for TLS. I'm moving the parser into its own cmdline unit so both the interpreter and main can use it. It now returns a TlsMode rather than a bool, adds ftpes:// for explicit TLS, and compares schemes without regard to case. OPEN gets an openTyped entry that takes the URL or the old host-and-port words, and open() gains a TlsMode parameter that defaults to plain. The parsing rules stay as they were: brackets for IPv6 with a port, more than one colon meaning a bare IPv6 address, and an empty port meaning the standard one.

The test needs to pin four cases. OPEN with ftpes:// against the explicit-TLS server logs in and lists hello.txt. OPEN with ftps:// does the same against the implicit one. OPEN with ftpes:// against the plain server reports "does not offer TLS: connection refused" and never logs in. And ftp://127.0.0.1:99999 is rejected with "Not a valid host URL".